When a room's fish settings ask for more fish in a school than the room can draw, the log says the value was replaced, but the stored minimum and maximum counts are left unchanged. The counts should really be cut to the largest school, matching what the log reports.

In `loadFishConfig`, after reading `min_fishes_count` and `max_fishes_count`, a small loop walks both pairs and calls `reportReplacedValue` with `largestSchool` when a count is over it. The loop copies each count into a local pair, so `g->minCount` and `g->maxCount` are never changed. The log claims a cut that this code never makes. The other config readers are moving to a shared `clamped` helper on the config section, which reports and returns the bounded value in one step. I'll use it here too, with bounds `0u` and `largestSchool`, and assign the result back, rather than fixing the hand-written loop. That keeps the wording of the message the same as elsewhere.

Both counts share the same upper bound, so clamping them separately cannot push the minimum past the maximum when the maximum was in order before. Whether min > max in the raw data is handled is still worth a look. The timer reset that follows stays as it is. The existing Room2 test should check that a count of 70 or 500 is logged with `; 64`. Its expected file-path text has to match what the helper prints, so I'll update the spelling of `Config/o_room_2.ini` there.